The SIMD Viterbi path keeps its working storage in module-level globals: the aligned block of 16-bit arrays, and the score tables that the plan's letter-class pointer refers to. The traceback matrix it writes into is also global. Because of this, two alignments cannot run at the same time, such as from separate threads. The caller also cannot decide how long that memory lives. The kernels and the planning step should take their scratch memory from a workspace that the caller owns and passes in. Results must stay identical to ViterbiFast, and reuse from one call to the next should still avoid reallocating.

Today PlanViterbiSimd takes its arrays from GrowBlock, which reallocates a file-scope g_Block whenever the requested entry count exceeds g_BlockEntries. It then rounds the address up to kArrayAlign int16_t units. It also fills a file-scope ScoreTables g_Tables through CheckExact, and it sets Plan.AClass to point straight into g_Tables.AClass. The kernels in AlignWith then call AllocBit and write into g_TBRows before TraceBackBit. So every piece of mutable state the plan refers to is shared process-wide. Two concurrent alignments would overwrite each other's profile, rows and class table.

The cause is that the plan is built out of module storage and not caller storage. I want a caller-owned AlignWorkspace, declared in align_workspace.h, to hold the grow-only SIMD block. That workspace already carries the traceback matrix (m_TBRows, AllocBit), which the non-SIMD code uses, so the SIMD block can sit beside it. GrowBlock therefore becomes the member AlignWorkspace::GrowSimdBlock, working on m_SimdBlock and m_SimdBlockEntries. It keeps the same growth rule and the same alignment rounding, and it allocates Entries + kArrayAlign so the rounded pointer still fits. PlanViterbiSimd, AlignWith and the three ViterbiFast kernels all gain a leading AlignWorkspace &WS. The fallback to ViterbiFast and AlignEmptySeq pass it on too.

For the score tables I could also have moved ScoreTables into the workspace. But the tables are cheap, and only AClass outlives planning, as 256 bytes. I would rather make T a local in PlanViterbiSimd and turn ViterbiSimdPlan::AClass into an inline uint8_t[256] array filled by memcpy. That needs <cstring>. The plan then owns its class map outright, and only the large arrays (Profile, MRow, DRow, Scratch) point into the workspace. The header comment should say that those pointers are valid only while the workspace they were planned in stays untouched. The plan must stay a plain aggregate with no member initialisers, because the kernel files are built with other instruction-set flags. A fixed-size array keeps that property.

Edge cases: a plan is invalidated by any later GrowSimdBlock on the same workspace, so one workspace must not serve two alignments at once. The aligned base must still lie within the allocation after rounding, and the padding of kArrayAlign entries covers this. LA or LB equal to zero still goes through AlignEmptySeq before any planning. Elsewhere, the function-pointer type used to select a kernel (ViterbiFunc in the benchmark) must take the workspace. The global entry point probably supplies a default workspace. The AlignWorkspace destructor needs to free m_SimdBlock; I still need to check that.

Tests should pin down that each SIMD kernel, given its own workspace, returns the same score and path as ViterbiFast across a range of lengths. That includes cases that grow the block, followed by a smaller pair reusing it. Two workspaces driven alternately, or from two threads, should not disturb each other's results. The benchmark should keep a workspace across iterations, so it measures the reuse path.